When a reach is fitted between an upstream and a downstream station, every flow path is assumed to carry the upstream station's measured curve to the downstream station. Some tracer, though, can travel straight from the release to the downstream station without passing the upstream station, and at present the fit cannot represent this. It forces that tracer onto the reach's paths and so distorts them. I want reach fits to have an optional extra path that runs from the release over the downstream station's full distance. It should be reported separately from the reach's own paths, in the model label, the cautions, the JSON output and the result columns, and shown last.

At present `pathResponses` and `modelConcentrations` pick between two cases on `c.input`. A station with no input uses the analytic release response over `c.L` and `c.Td`. A reach uses the convolution with the upstream curve. Every path in a `ModelForm` is treated the same way. A reach therefore has no way to express tracer that skipped the upstream station. That tracer has travelled from the release over the downstream station's whole distance with the release's own duration, so it needs the release-response case, but with different geometry.

I plan to mark the last path of a reach's form as the bypass. The form gets a `bypass` flag. `fromRelease(j)` is true only for `j == paths - 1`. `reachPaths()` counts the other paths. `Curve` gains `bypassL` and `bypassTd`. Both response functions take a `fromRelease` argument that defaults to false, so existing callers keep their behaviour. When it is set, they take the release branch even for a reach, using `bypassL` and `bypassTd`. Fixing the bypass at the last index keeps the parameter layout unchanged: it is still three parameters per path, and the zone indices follow. The alternative was a separate parameter block, which would have meant rewriting the indexing in residuals, bounds and quantities. `hasZone` returns false for the bypass, so it never gets a storage zone, and the derivative block count stays at 3 for it.

Several places need the flag passed through. `curveResiduals` and `unitCurves` pass `form.fromRelease(j)`. `InputLinearization` skips the bypass, because the bypass does not carry the input and its uncertainty should not feed into input-error propagation. `boundsFor` centres velocity and dispersion on the reach's scale. For the bypass, I shift the first two log-parameters by `log(bypassL / L)`, and only when both distances are positive, so that the same range covers a path over a longer distance. The mass bounds stay unshifted. `label()` should count only the reach's paths and append "+bypass", so that labels of existing forms are unchanged.

Starting values need their own path. In `bypassStarts` I reuse the optimum of the same model without a bypass when the caller supplies it through `withoutBypass` with a matching path count. Otherwise I call `startsFor` on the reduced form. From the first base I take the positive residual's moments: the mean, with half of `bypassTd` removed, gives a velocity, and the variance gives the dispersion. If the variance is not positive, I fall back to a dispersion of 0.1·v·L. A second candidate comes from the downstream station's mean transit time (`in.bypassMeanTime`) with a tenth of the mass. Each candidate is tried at one and two times its speed. If the mean is not positive or `bypassL` is zero, no candidate is added, and the function can return no starts. The callers probably cope with that already, but I should check.

Elsewhere, `runModel` sets `fit.bypass` and each `FittedPath`'s `bypass`, sorts the bypass last, and reports `pathCount` as the number of reach paths. `parameterName` names the bypass's parameters. `modelCurve` copies the bypass geometry and passes each fitted path's flag. `byVelocity` gets a bypassLast option. The JSON output adds a bypass field, and the result columns put the bypass in its own slot after `kMaxPaths`. `quantitiesOf` probably has to compute the Péclet number from `bypassL` for the bypass. I still need to look at that.

Tests should check the following. With `fromRelease` set, a reach curve's response equals a station response at `bypassL` and `bypassTd`. `hasZone` is false for the bypass under a shared zone layout. The label reads "N+bypass" with the reach count. The bypass bounds are shifted by the log distance ratio. A synthetic reach with a known direct fraction recovers the bypass's mass and velocity, and reports the bypass last.